There is no way in Preferences to have Tarvel reopen the last project when it starts, so users have to open it by hand each time. Add a "Reopen the last project at start" checkbox to the Preferences window. The choice should be remembered between sessions, and it should not change the existing config settings.

The Preferences dialog (Form4) builds its state from a tarvel::ConfigSettings record. It shows four checkboxes, m_register, m_autoSave, m_noChooser and m_tooltip, and on OK it stores the edited copy in m_accepted. The new option is not part of that record, because Form1 keeps it in its window state beside config.cfg, in m_state.reopenLastProject. If I added a field to ConfigSettings, the option would end up in the config file format and in SaveSettings. So the dialog takes a plain setter and getter instead. Form1 calls setReopenLastProject before exec(), and it reads reopenLastProject() only when accepted() holds a value. It writes the window state only when the choice has changed.

In the header I need the two declarations and an m_reopen pointer next to the other boxes. In the constructor, the box has to be created and added to the checks layout loop. A test should check that the setter and getter round-trip. It should also check that Cancel leaves m_state unchanged and that a changed choice on OK is saved.